The tray icon cannot show the results of the last mail check. After a check, resting the mouse on the icon should bring up the check's summary lines. Depending on the hint setting, this is either the ordinary tooltip or the program's own hint window. The hint window should close by itself shortly after the mouse leaves. The animation pictures should also match the named frames and sizes the program expects for "mail passed" and "spam left". The icon should also be shown even when no tray exists yet, so it appears once a tray starts.

Right now the tray class only ever sets the tooltip to the fixed "QuillFENCE" text in clearTrayHint. It knows nothing about the check results, so it has nothing else to say. The animation builds its frames by calling envelope() with a coloured badge of growing sizes on a 32×32 canvas. The tick frames and the spam frames differ only in colour and badge sizes, and nothing names them. showTrayIcon only calls show() when available() is true, so an icon created before a tray exists stays hidden for good. The wanted behaviour needs the check's SummaryLines and the ChHint_Checked setting. Those live in AppCore, so the tray has to hold a const AppCore pointer. Whoever creates the tray, probably the main window, needs to hand it over through a setter, and I still have to check where that happens.

For the pictures, I'll move the envelope drawing into a helper that scales its pen with the rectangle height, so one design serves both the 32×32 program icon and the small frames. The frames become named: frameNames maps mark 1 to OK1..OK5 and mark 2 to TREY2, TREY3, TREY4, TREY4, TREY3. Any other mark gives an empty list, so the existing empty-frames branch still falls back to the program icon. frameImage draws each name at its own size: 22×16 for the OK frames, 23×22 for TREY2 and 23×21 for the other TREY frames. It draws a tick or an exclamation badge whose diameter grows with the trailing digit. Keeping the names in frameNames_ lets a test read which frames are playing.

The hint has two paths. If ChHint_Checked is set, the standard tooltip carries the summary text, which is the Win1251 lines decoded and joined with newlines. If it is not set, a TrayHint window is built from those lines and the settings, placed by its own placeFor(cursor), then clamped into the available geometry of the screen under the cursor, falling back to the primary screen. A one-second Timer2 closes it. Each mouse move while the hint is up and the timer is running just restarts the timer, so the hint stays while the mouse keeps moving over the icon and vanishes about a second after it stops. Timer2 starts in the constructor too, and its first tick finds no hint window and stops itself. hint_ is a QPointer so that deleting it twice, or after it closes itself, is harmless. The destructor deletes it and removes the filter.

The harder part is getting mouse moves at all. QSystemTrayIcon has no hover signal. On an XEmbed tray, though, the icon is an application widget of class QSystemTrayIconSys. An application-wide event filter that matches that class name can catch MouseMove and ToolTip and feed QCursor::pos() into the move handler. When the custom hint is in use, the filter swallows the ToolTip event so the plain tooltip does not cover the hint window, and it also clears the tooltip before showing the hint. Trays that own the icon themselves send no moves, so showTrayIcon also sets the summary tooltip at the end of each check when ChHint_Checked is on.

Edge cases: with no app pointer or empty SummaryLines the handler does nothing. The filter must check isWidgetType before comparing class names. showTrayIcon now calls show() unconditionally, because Qt adds the icon once a tray appears. The header comment about the icon staying invisible where no tray exists deserves another look.

Tests should pin down the frame name lists for marks 1, 2 and others, and the pixel sizes of OK, TREY2 and TREY3/4. A first move should create a visible hint with the timer running, and a second move should keep the same hint. A timer tick should remove it. With ChHint_Checked on, the tooltip should equal the joined summary. I'll add small accessors for these: toolTip, hintWindow, hintTimer, currentFrameNames, animationInterval and animating.